When a data file in the data root is a symbolic link to a file kept somewhere else, saving it breaks the arrangement. The save puts a plain file where the link was, so the real file elsewhere never receives the new contents and the link is lost. Saves should write through such links and leave them in place. This should hold when a link points to another link, and when a link points to a file that does not exist yet, in which case the save should create that file. Users who keep data on another disk or share it between setups depend on this.

Right now WriteFileSet takes each file's Path as given. It writes the bytes to a temporary file from TemporaryPath(file.Path), which sits in the same folder. Once every temporary is written durably, it renames each one onto files[i].Path. If that path is a symbolic link, rename replaces the link itself with a regular file. The target elsewhere keeps its old bytes and the user's link is gone. The folder list that goes to stale-temporary cleanup is built from the same paths, so it also names the link's folder and not the real file's folder.

My plan is to resolve each path once, up front, into the file its bytes belong in. Then I use that resolved target everywhere the path was used for filesystem work: the folder list, the temporary's location, and the rename destination. The temporary has to sit beside the real target, not beside the link, because rename fails across file systems and linked data often lives on another disk. Calling fs::canonical or weakly_canonical would be simpler, but canonical fails when the final file is missing. Both also rewrite every directory component, which changes more than needed. A small loop fits better. It uses symlink_status to stop at the first non-link and read_symlink to get the next hop. A relative link is resolved against the link's own parent_path, and the result is normalized lexically. A dangling link then just stops at the missing name, and the save creates that file.

Edge cases: link cycles, which the loop caps at 40 steps. Errors from symlink_status or read_symlink, where the loop stops and uses whatever it has reached. Relative targets like "elsewhere/MFL.txt", which must be read relative to the link's folder and not the current directory. Error messages should keep showing files[i].Path, the name the user knows, rather than the resolved target.

A test should build a relative link, an absolute link to that link, and a dangling link. It should save through the link-to-link with the single-file writer and through the other two with WriteFileSet. Then it checks that all three entries are still links, that the kept file holds the last write, and that the missing file was created. It also counts directory entries in both folders so no temporaries are left behind. The single-file save path probably needs the same resolution too, which I still need to confirm.